Tidy the mass rename preview and undo tests. Two preview tests rebuild the same setup and could be one. The undo test bumps a file's modification time through Qt's file API, while the rest of the suite now sets and reads file times with the project's own helpers. Finding the single undo log is also written out twice. The coverage should stay the same: preview changes no file, including one with both ID3v1 and ID3v2 tags; undo leaves a file changed after the run alone; the undo's own log can itself be undone. The tests should just be shorter and consistent.

Right now there are two preview tests. PreviewShowsEveryNameFlagsTakenNamesAndTouchesNothing builds a folder of files, previews, and checks that nothing moved, the counts, and that the engine holds no plan. PreviewFromTagsChangesNoFileEvenWithBothTagKinds starts again from a fresh fixture. It makes a file carrying both an ID3v2 tag and an old ID3v1 trailer, plus a v2-only file, previews with "Artist - Title", and compares a snapshot of the whole root. Both are about the same promise, that preview touches nothing, so I want one test.

To merge them I can't drop the tag files into the root. The first half already fills it, including a "taken" b 2.mp3, and the root snapshot and row texts would mix. So the tagged files go under Tags/, choices.startDir points there, and only root + "Tags/" is snapshotted before and after. The expected rows become "Tags/both.mp3 > Abba - Waterloo.mp3" and "Tags/v2only.mp3 > … (taken in run)", probably because rows show paths relative to the fixture root. That needs a check when it runs. The first half's assertions on counts and HasPlan stay ahead of the second preview, so they still describe the first run. The name should say it covers both tag kinds.

In the undo test, b's file is marked as changed since the run. It opens a QFile for append, writes "x", and calls setFileTime with QDateTime::currentDateTime().addSecs(5). The other engine test now checks "Keep File Times" to the nanosecond with WriteFileTime/ReadFileTime from tags/filetimes.h. I'd rather have one way of handling file times across the suite. So the append becomes Mp3Builder::readFile plus "x" written back with writeFile. The time becomes WriteFileTime with FileTime { { std::time(nullptr) + 5, 0 } }, which needs <ctime>. Five whole seconds ahead stays clearly later than the log, however coarse the filesystem clock. QFile::remove is still used for the gone file, so dropping the QFile include only works if it arrives through another header. That needs a look when it builds, and <QDateTime> stays included.

Finding the undo log is written twice. undoLogText lists MassRenameUndo-*.log and reads it only if there is exactly one. UndoUnwindsAChainNewestFirstAndCanItselfBeUndone repeats the listing with ASSERT_EQ on the size. I'll split the fixture helper so one part returns the path (empty unless exactly one log exists) and undoLogText reads through it. The chain test then takes the path and passes it to ReadRenameRecords and redo.Run. The edge case: with zero or two logs the path is empty. ReadRenameRecords on an empty path should fail, so the ASSERT_TRUE still stops the test, though the message is less direct than a size check. I accept that. It is worth confirming that reading "" really returns false.

While here, the one-line `if (source != "log lines") EXPECT_EQ(...)` gets braces. gtest's EXPECT macros expand to their own if/else, and an unbraced body invites dangling-else warnings.

Nothing the tests assert about the product should loosen. Preview must leave the both-tags file byte-identical, its trailer untouched, and still flag the second identical name as taken in run. Undo must leave the written-to file alone because its time is later than the log, restore the one clean rename, put the ID3v1 trailer back only when the journal is the source, and keep the counts "found 4 total 4 skipped 3 errors 0 renamed 1". The undo log must stay undoable, bringing back a.mp3 and z.mp3.